When a file is listed, the plist format sniffer reads it on the GUI thread with a plain open and read. A named pipe with no writer, or a device such as /dev/zero, can freeze the app. Sniffing should read only regular files. JSON that no property list can hold, such as null or an integer too large for 64 bits, should still be recognized as JSON. The conversion step can then fail and give the actual reason, instead of the file showing up as unrecognized.

Today sniffPlistFormatOfPropertyListAtURL opens the local path with QFile and calls readAll. On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends. Because this runs on the GUI thread while files are listed, either case hangs the UI. The other readers (copyFile, readFileAtPath) are moving to RegularFileForReading, which opens without waiting and checks the kind on the same descriptor it reads. Using it here too means one shared place decides what "regular file" means. I skip a separate QFileInfo check because it would leave a gap between the stat and the open. The sniffer has no size cap of its own, so I pass std::numeric_limits<qint64>::max() to readAll. Any open or read failure maps to PlistFormatTypeUnrecognized.

The second gap is in how plist::read works. It tries JSON only when the property-list readers reject the bytes, and then it fails on JSON values that have no plist counterpart. Right now that failure makes the file unrecognized. I want to fall back to isJsonDocument on the same text and return PlistFormatTypeJSON when it matches. OpenStep text that also parses as JSON, like "{}", still succeeds through plist::read and stays OpenStep. Tests should cover a FIFO and a /dev/zero link failing quickly while their neighbours still convert. They should also cover null, a 2^64 integer and -1e400 each being listed as JSON and then failing with the reader's message.